The core parser benchmark breaks now that a parse produces a compact record arena, not a tree of ordinary C++ structs. Its instruction count still walks `functions` and `body.instructions` as vectors. It needs to read the result through the new references. It should also report how much memory the parsed tree takes, in total and per instruction, both in the human-readable line and in the final machine-readable line that run.py parses. The point of the new layout is smaller trees, so that size needs to be tracked next to speed.

The benchmark reads a file, parses it several times, and keeps the best wall time and the best processor time. Inside each run it reads the result so the parse cannot be optimised away: it takes `functions.size()` and sums `body.instructions.size()` over every function through `count_instructions`, which takes a `const PTXFile&`. The parser now writes into an arena and returns a parsed file whose root is a `FileRef`, so this code no longer compiles. The file record stores its function count. Functions are linked records, reached by iterating, and each function record holds its own instruction count. So I change `count_instructions` to take a `FileRef` by value and use `functions().for_each`, adding `function.body().instructions().size()` for each function. The function count comes from `root().functions().size()`. I stay with plain iteration and don't look for indexed access, because `for_each` is what the references offer for walking the functions.

For the size figure, the arena reports `capacity()`, the bytes of all its chunks. I read it from the parsed file after each run, as with the other counts, and keep the last value. That number is allocated chunk space, not bytes actually used, so it measures the memory footprint and not a tight encoded size. The chunk sizing rules probably make it a little larger than the records need. For per-instruction bytes the division must not run when a file has no instructions, so I print 0.0 in that case and skip the divide.

The last printed line is the one run.py parses, so I append `tree_bytes=` at the end and keep the existing keys in place. A key-value reader should then be unaffected, but run.py still needs a check that it tolerates the extra field. A test, or a run on a small PTX file, should confirm that the function and instruction counts match what the old tree gave, and that `tree_bytes` is positive.